The DC-blocking and wet/dry mix stage at the end of BandProcessor::run goes over the whole block twice in stereo, once for each channel. Each channel's blocker is a serial recursive filter, so the stereo path is slower than it needs to be. I want it faster, with output that stays bit-identical.

At present, after shaping fills yL and yR, run loops over numSamples once for the left channel. Each sample goes through dcLeft.process on the double difference yL[i] - xL and is added back with mixIn[i]. Then, only if stereo, a second loop does the same for the right channel with dcRight. Each blocker carries state from one sample to the next, so each loop is a chain of dependent steps, and running the two chains one after the other leaves the CPU idle while each step waits. dcLeft and dcRight share no state. If I merge them into one loop and put the right-channel work behind an if (stereo) inside the body, the two chains can overlap.

The stereo test sits inside the loop, but its value never changes during the loop, so the branch is cheap and predictable. The alternative is two whole copies of the loop, which would duplicate code. Each filter still sees its samples in the same order, so the result should be unchanged bit for bit. A test should compare stereo and mono output against the current code, and check that in mono the right channel and dcRight are never touched.